Parts of the test sources and their headers don't follow the project's formatting style. Some function bodies are packed onto one line. Some trailing comments are misaligned. Some initializer tables and calls are wrapped by hand in ways that don't match the column limit. The code should read as if the formatter had been run over it, so style noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In the staff writer test, the `rest` helper fits its whole body on one line. That sits badly next to the multi-line `note` helper above it. The block of `has_partial` expectations in `OddTimeSignatures` also has its trailing comments pushed one column further than alignment needs. The other files have the same kind of drift: one-line inline accessors such as `position_of` and `has_bit`, single-line `for` bodies, pair tables with ragged columns, and `sscanf` or `EXPECT_EQ` calls broken at points that don't match the column limit. I want these brought in line with the formatter's output rather than hand-edited piecemeal. Doing it by hand would just produce a different inconsistency next time someone runs the tool.

Every edit has to be whitespace or line breaks only. I should check that no token changes: not the argument values passed to `has_partial`, not the comment text, not the expected strings in the note and duration tables, and not the `sscanf` format strings. Comments like "-128 * INT32_MIN, in 64 bits" stay word for word. No new test is needed, because behaviour doesn't change. The existing suites, including the `has_partial` cases and the `OctaveBands` and `TokensAndTie` tables, should simply still build and pass unchanged.